The MA57 factor tests are longer than they need to be and check some things twice. Several cases hand-write try/catch blocks to inspect host errors when a shared helper already does this. Some assertions repeat what the dense inertia comparison already proves. One whole test pins counts and flop figures that belong to the library's internals rather than to our wrapper. I want a leaner file that still covers the wrapper's real behaviour: agreement with dense LAPACK, input rejection, exact error ids and messages, out-of-memory reporting, and rank-deficient KKT detection. Shorter tests are easier to keep in step with the other solver tests.

The test comparing MA57 with dense LAPACK already asserts that the pair of rank and negative eigenvalue count matches the inertia computed from the dense matrix. It then also asserts that the rank equals n minus the number of dependent rows. That second check adds nothing: if the inertia agrees, the rank agrees. So I drop it. The two residual checks, one per right-hand side at offsets 0 and n, are the same expression with a different offset, so a small loop over {0L, n} says it once. The KKT rank-deficiency test has the same kind of clutter. A named `trials` constant is used only for the loop bound and to compute 90% of 60, so I write the loop bound as 60 and the threshold as 54 directly.

DenseCountsAndReproducibleOrdering checks that nnzL plus the negative count equals n(n+1)/2, that flops come within 10% of n³/3, and that two analyses of a large Laplacian KKT give the same nnzL and flops. These describe MA57's own bookkeeping and ordering, not anything our wrapper decides. Keeping them ties the suite to library internals, so I remove the test. Afterwards I need to check whether `laplacianKkt` is still used anywhere in the file. If it is not, it should go too, or the compiler will warn about an unused function.

For error checks, the other solver tests now compare `hostError(call)` against "id|text" instead of catching `hostcore::IUserException` by hand. I use the same approach here. The infinite-value case becomes a single comparison of the whole string, kId + "nonFiniteValue|Sparse factor: value 2 (row 1, column 1) is infinite." The old block also compared `e.what()` with the message text. Whether `hostError` checks that as well still needs a look before I rely on it. The "returned without throwing" failure should now show up as a string that does not match, which I should also confirm in the helper.

The out-of-memory test is trickier, because it has to pull a number out of the message. I capture the whole error string first. Then I assert it starts with kId + "outOfMemory|" and stream the string on failure so the reason is visible. After that I run the same `sscanf` pattern, which skips everything up to the first '(' and reads "an allocation of %lf MB", over the full string. This works as long as the id part contains no '('. If parsing fails, `mb` stays 0 and the floor/ceiling check fails, so a broken message cannot pass silently.

In the bad-input table, the ordering case currently replaces `perm` with {0, 0}. Setting only `perm[0] = 0` is shorter, but it still yields a duplicate entry only if the default `Input` has 0 in its second slot. I need to confirm the default permutation is the two-element swap before relying on this, or the case would stop producing "badOrdering". Everything else in the table, including the empty mutation that expects no error, stays as it is.

The tests should still pin down the following. Inertia must agree with dense LAPACK and the status word must be 0. Residual tolerances must hold for both right-hand sides. Each bad input must raise its specific id before factorization, and the non-finite message must be exact. Out-of-memory must report a plausible allocation size relative to the size of L. At least 54 of 60 round-off-singular KKT trials must agree with the dense inertia.